When a printer setup keeps its own page margins, printed notes land in a different place on the sheet. A large right margin, a wider left margin or a taller top margin in the setup moves the text, even though the print command sets its own margins. The text position should depend only on the print command's margins, whatever the printer setup holds, so output looks the same on every printer.

The print path probably lays text out relative to the device's printable or page rectangle. That rectangle already has the page layout's margins taken off, so the setup margins get added on top of the print command's own MarginLeft, MarginTop and similar values. The layout's margins then shift the origin. I want the print command's margins to be measured from the paper edge. A likely way is to paint in full-page or paper coordinates, or to reset the device's layout margins to zero before painting, rather than leave the device's offset in place. Subtracting the setup margins back out afterwards is the other route the code suggests, but it is more fragile. The placement of page labels at the right margin and the existing margin test need a check afterwards so they still agree.

The test should cover layouts that differ on each side: a large right margin, an asymmetric left and right pair, no margins at all, and differing top and bottom. It prints two lines to a PDF each time, naming the case in every assertion. It checks that the first word's xMin stays near 70.9 points within 1.5. It also checks its yMin against the print-command-derived offset, using the measured gap between the two lines to allow for the line height, within 2.5.